The test board's main window is hard to read from across the room. When it is maximised, the grids, their text and the log stay at their start size. The port verdicts are told apart only by red versus green backgrounds, which colour-blind operators cannot distinguish. The board should grow with the window, and each verdict should be recognisable without relying on hue.

Today the form is laid out once, in CreateControls, at kFormWidth x kFormHeight. It has fixed column widths such as kStatusColumnWidth and kMacColumn0Width and a fixed kRowHeight. VerdictColour fills status cells with a light green for passed and a pinkish red for failed, which are close in lightness. I am adding a resizeEvent override that calls a new LayOut(). At the start size, LayOut places everything as before. Larger sizes scale the grid columns, the row heights, the grid and log fonts (from a base of 8 points) and the log width. The window's minimum stays at the start size. Scaling only the widget geometry would not be enough: text in large cells would stay tiny. Growing width alone must widen the cells but keep the font sized to the row height.

For the verdicts, I am giving Passed and Failed clearly different lightness. I am also drawing a mark in front of the text: a tick for passed, a cross for failed and pause bars for unfinished, with no mark while running. The verdict is stored under kVerdictRole so the cell text itself stays unchanged. The delegate turns the role into a decoration sized to the row. VerdictMark draws the mark on a 24-unit grid, and it returns a null pixmap for Running or a non-positive size. Tests should pin down the doubled row heights, column widths and fonts at twice the size. They should check that rows fill each grid's viewport, that a wider-only window keeps the base font, and that shrinking back restores the original geometry.